When capture starts, each call that waits for a picture from an input always blocks until that input's next scheduled window. This happens even when a window for the input has just begun and its picture is not yet collected. A caller therefore pays a full window wait for its first picture. The wanted behaviour is this: a picture of a window that began since the last one handed out is returned at once, and later calls still wait one window each.

Today awaitWindow works out its target only from nextWindow, so every call to CAT3DI_LockWait4GetImageAddress sleeps until the next window that names the input. A window that has already begun but was never delivered is skipped. I need a counterpart, previousWindow, next to nextWindow in the schedule helpers. It returns the start of the last window at or before now for the input, looking at this second or the one before. I also need to remember per Input which window was handed out last, as lastDelivered, starting at -1. When planning, I use the latest window if it is newer than lastDelivered, and otherwise fall back to nextWindow. I keep the chosen start in window and store it into lastDelivered only when the wait actually succeeds, so a cancelled wait does not use up a window. A schedule change replans through the same rule, so the same window is never handed out twice.

The ten-a-second test changes with this. One call now returns at once, before the clock starts. Ten more calls then reach the first window's repeat a second later. That window began up to three windows, 120 ms, before the first call, so the lower bound drops to 850 ms and the 3000 ms upper bound stays.